The status bar text in the main window ("Bereit", "Tabelle verlassen mit Esc") disappears when the operator hovers over menu items or when other temporary messages show up. The hint should stay visible until the logging window sets a new text, and tests need a way to read it.

Right now MainWindow puts "Bereit" up with statusBar()->showMessage, and ContestWindow::statusMessage is routed to showMessage as well. QStatusBar treats these as temporary messages. Hovering a menu item sends a QStatusTipEvent, even one with an empty tip, and that clears the message. So the operator loses hints like "Tabelle verlassen mit Esc" while still in the grid. Another showMessage call or a clearMessage call would wipe it too.

I want the text in a QLabel that is added as a permanent widget with stretch 1, named StatusBar1Text. statusMessage then goes straight to QLabel::setText. Status tips can still appear, but they no longer overwrite the text. The header needs a QLabel forward declaration, a member, and a statusText() accessor. Tests should stop reading currentMessage() and read statusText() instead. They should check that an empty status-tip event and a band switch leave the text in place, and that the label stays visible.